The printing variables have nowhere to hold the heading title for listings or the production date that some listing titles name. Listing code that needs these values has nothing to read. Both should exist as shared printing state, with the date left empty when no one sets it.

Right now this unit defines the page formats, number formats, extra project texts and the element-summary header and option, but it has no heading title and no production date. Listing headings that need a title, and titles that mention a production date, have no shared value to read. I plan to define a QString TituloEncabezado and a QDate FechaProduccion next to the other globals. I am including the titles header too, because the heading code is probably tied to it. The matching extern declarations in VariablesImpresion.h still need a check.

Only the titles of the mesh production and delivery views name this date, and those views build no pages in this program. Production orders keep their own date, FechaCreacionPedido. So I am not reusing that field or adding a setter. I will leave the date default-constructed, which makes it a null QDate. A test should confirm that the date is null by default and that any code formatting it yields an empty string, not garbage.